Several test files each build expression trees with their own small private helpers: the simulation test support header has its own real, variable, sum, product, power, division, polynomial, transfer-function, matrix and identity builders, and other tests keep their own variable, sum and product helpers too. The copies drift in names, return types and argument order. I want all of these tests to build trees the same way, from one place, so a fix or extension applies everywhere. The simulation tests must keep compiling and passing without edits.

The simulation test header builds its expression trees itself. R makes a CMcReal from the magnitude of the value, with the sign carried in the flags. S and V make CMcVariable nodes. A List template underlies Sum and Prod, and Pow and Div wrap CMcPower and CMcDivision. PolyExpr turns ascending coefficients into a sum and skips zero terms unless there is only one coefficient. Tf divides two such polynomials, Mat fills a CMcMatrix and sets its column count, and Eye2 is the 2×2 identity. Other test files do the same thing in their own way: one has X, another has Var, and a third has Times, Plus and X. They also already call shared helpers such as Real, Fn, ListOf and Matrix. So two vocabularies are in use for one job.

I will rely on the shared builders in tests/support/TreeBuilders.h, in the qxtest::trees namespace. They must provide Real, Variable, Sum, Prod, Tf, Matrix and Identity. I will pull that namespace into simtest with a using-directive and drop the local definitions. Keeping both sets would leave the local Sum, Prod and Tf hiding the shared ones inside simtest once the using-directive is in place, so the local Sum, Prod and Tf have to go.

I could also rewrite every application test that calls R, V or Mat. I would rather keep those three short names as thin forwarders to Real, Variable and Matrix. That leaves the application tests untouched, and the header's own code, MakeTwoByTwo, moves to the shared names directly, with Identity(2) replacing Eye2. The forwarders change shape slightly. Mat now takes a std::vector of cells instead of an initializer_list and returns CMcMatrix*. V returns CMcVariable*. Braced lists still convert to a vector, and the narrower pointer types still convert to CMcBasic*, so existing callers should compile. S, Pow, Div, PolyExpr and Eye2 disappear outright. I still need to check whether any simulation test calls them, and if so switch those callers to the shared equivalents.

The other test files follow the same direction. They replace X with Variable("x") and Var with Variable, replace Times and Plus with Prod and Sum, and take the shared Matrix with the column count first, as in Matrix(columns, cells, flags). Callers that passed the cells first have to swap their arguments. That order matches how the old Mat took its arguments, so the simulation side needs no reordering.

Behaviour has to be identical, because the simulation tests check numerics against an independent complex-arithmetic reference. Several points need a look in the shared builders. Real must encode negative values the same way R did, as a magnitude with a sign flag of 1. Tf must skip zero coefficients as PolyExpr did and still emit a lone zero constant. It must write the linear term as a product with s and higher terms as products with powers of s. Variable must default to empty subscript and zero flags. Identity(2) must produce a two-column matrix of 1, 0, 0, 1. Any mismatch here would show up as changed trees or failed root matching rather than as a compile error.

For testing, the existing simulation suite is the main check: it must build and pass unchanged, since MakeTwoByTwo now uses Identity, Matrix, Real and Tf. The forwarders R, V and Mat should give the same trees as the shared builders they call. If the shared header has no test of its own, I would add one that pins the sign encoding of Real, the term layout and zero-skipping of Tf, and the column count set by Matrix and Identity.